When saving the printout as a PDF fails, for example because the disk is full or the folder is read-only, an earlier PDF with the same name is truncated or deleted. A failed save should leave any existing file intact and never leave a partial PDF behind.

Right now writePrintPagePdf opens a QFile on the target path with WriteOnly | Truncate and paints into it through QPdfWriter. If painting or writing fails, it closes the file and calls remove(). By then the old file is already truncated, so the earlier printout is gone either way. I'll switch to QSaveFile, which writes beside the target and replaces it only on commit(). On failure it discards the temporary file and leaves the old one untouched. QSaveFile discards automatically if commit() is never called, so the manual remove() goes away.

One catch is that commit() does not notice a failed write of QSaveFile's internal buffer. Before committing I'll call flush() and check error() as well as the painter result. The test should cover both full-disk and read-only-folder cases. It writes old bytes to an existing PDF, expects writePrintPagePdf to return false, and checks the bytes are unchanged. I'll use a non-ASCII filename too.